When the single-instance lock file in the data folder cannot be taken, for example because a directory or a symbolic link sits at its path, start-up must not quietly continue or treat it as "already running". It should end fatally with a non-zero exit code and a clear "Cannot take the single-instance lock: " message. The store must stay untouched, and any file a planted link points to must not be modified.

The existing startup tests cover a second instance being refused before the store is touched, through the AlreadyRunning outcome of SingleInstanceLock. They do not cover the case where the lock file itself cannot be opened or locked. I should check what the lock code and QuorvaneApp do today when lockFileIn(dataFolder()) names a directory or a symlink. If that failure is folded into AlreadyRunning, or ignored, the app could go on to open or create the store. Opening through a symlink could also create or truncate whatever file the link points to. What I want is a distinct failure outcome that QuorvaneApp maps to Ending::Fatal, with a non-zero exit code and a message starting "Cannot take the single-instance lock: ". The lock open should probably refuse to follow links rather than check for them beforehand, because a separate check leaves a gap before the open.

The test loops over both planted cases under SCOPED_TRACE, clearing the data folder each time. In each case it asserts the fatal ending, the non-zero exit, the message prefix, and that storeFile() does not exist. It finally confirms that "elsewhere" still reads "keep", so the link target was neither truncated nor written.